The objedit command-line tool cannot work with equation objects. It does not list "equation" among the object kinds it can open in a topic. It also has no way to show the equation editor's gallery. We want objedit to find and edit math objects like any other inline object. We also want a command that lists the gallery groups and can optionally render their pictures into a directory, for example `objedit gallery --render DIR`. Without this, nobody can exercise the equation editor or its gallery from scripts.

Today main dispatches on the first argument. "padding", "targets" and "anchors" go to their own runners. Everything else falls through to RunObjectEdit, which works on the kinds TObjectEditSession understands. That session's IsKind has no case for otMathObject, and KindNames stops at "toggle", so an equation in a topic cannot be selected. The object dialog factory also has no way to build the equation editor. So I add an "equation" kind that maps to otMathObject, and add CreateEquationEditor on the factory, returning TfrmEquationEditor built from the context. Then the existing edit path can drive it like the other dialogs.

The gallery is not an object inside a topic, and it needs no project. So I give it its own subcommand instead of forcing it through RunObjectEdit's file and object arguments. It follows the same pattern as RunLinkTargets: a separate runner, RunEquationGallery, in its own header, which receives arguments.mid(1) and the out and err streams. The check must come before the fall-through, or "gallery" would be read as a project path. The usage text needs "equation" added to the objects line and a new line for the gallery command. The header comment gets a matching entry. The appshots tool also gains equation dialog shots. A test should check three things: "gallery" with no options lists groups and returns success, "--render DIR" writes images, and an unknown option is reported on err with a nonzero exit. The runner's details still need a look for that last case.